When the repositioning dialog is confirmed or cancelled, both paths end by placing the cursor the same way. The repositioning point, the mouse position and the status display all follow the cursor. Today that sequence is written out twice, once in each path, and the copies can drift apart. I want a single shared finishing step. The only difference between the two paths should be whether the position counts as imposed. Behaviour must stay exactly as it is.

ValideRepositionnement and AnnuleRepositionnement each end with the same six statements. They copy PosX and PosY into XRepos/YRepos and into XSouris/YSouris, set PositionImposee, and call AfficheEtat(ctx). The only difference is the flag: true on validation, false on cancellation. Before that tail, each function sets PosX/PosY its own way. Validation may take the logical coordinates depending on logiqueX/logiqueY. Cancellation restores the values saved before the dialog opened. So the shared part really is "the cursor is where the dialog left it, everything else follows it." I'll move that tail into a small helper in an anonymous namespace, with the flag as its one parameter. A file-local helper is enough, because nothing outside these functions needs it and it shouldn't become part of the interface.

Order matters. The helper must run after PosX/PosY are final, and it must keep AfficheEtat last so the display shows the updated state. Combining the assignments into chained form doesn't change the resulting values. FermeRepositionnement is next to these and probably deserves a look to see whether it repeats the same sequence. I won't change it without checking. A test should confirm two things. After validation, the repositioning point and mouse position equal the new PosX/PosY and PositionImposee is true. After cancellation, they equal the restored pre-dialog position and PositionImposee is false.